Saving a large string table to a TGL file is slow. At around a hundred thousand entries the writer walks every entry in hash order five separate times: once for the storability check, once for the offsets, and once per string block. Each walk jumps around memory and issues many small stream writes. Separately, the three block sizes and the running offsets are summed in 32 bits with no check, so an oversized table could produce a corrupt file instead of an error. Saving should be much faster, produce byte-for-byte the same file, and refuse clearly when the strings are too large for the format.

Today WriteFile runs Write_SortString, which hashes every name in table order, sorts, and rejects repeated hashes. After that, checkWritable, Write_FileOffsetBlocks, Write_StringNames, Write_StringData and Write_StringMedia each walk m_hashed through visitHashed. That walk is in hash order, not memory order, so each visit of an entry and its text is likely a cache miss. The getter-based prefetch in visitAhead only reaches one of the three texts per walk. Every offset and every string goes to the stream as its own WriteLong or WriteString call. On top of that, the sums in Write_FileOffsetBlocks are qint32 with nothing guarding them.

The cost is mostly the repeated random walks, so the plan is to do all the work that needs a text in as few passes as possible. In Write_SortString the entries are already visited in table order, where they probably sit close to memory order. In that same pass I can record whether each entry is storable and sum the three block sizes in qint64. Then checkWritable no longer touches the entries at all. It only looks for the first entry in m_hashed without the storable flag. Because m_hashed is sorted by then, the error still names the first bad entry in file order, and it is raised before any string is written, as now. That flag has to live next to the hash, so the pair in m_hashed becomes a small struct in the header, and the functional include and visitHashed go away.

With the block sizes known before anything is written, every block's start in the file can be computed up front. The offsets begin at the current position. The name block follows after kOffsetBlockSize per entry plus its 4-byte size. The data block is 2 bytes per character because it is Unicode. Knowing these starts, one hash-order pass can fill all four regions together. I could keep the separate passes and just batch the writes, but that keeps four random walks. A single pass that prefetches Name, Data and MediaFilename together pays the memory trip once. Each region gets its own buffer that gathers output into chunks and writes each chunk at its own position. The size longs are written at their positions first. At the end the buffers are flushed in file order so the file grows from its start.

The stream's positions look 1-based while my arithmetic is 0-based, hence the +1 when calling WriteLong and WriteBytes. This needs checking against VBFileStream. I also need to confirm that the ANSI conversion writes exactly one byte per character. fitsAnsiBlock probably guarantees that, and the terminator goes at text.size(). The UTF-16LE output with a two-byte zero must match what WriteString with Unicode produced.

For the size check, the name, data and media sums are compared against the qint32 maximum, since the file stores each block size and every offset in 32 bits. Anything larger throws an update error saying the strings are too large. A single string longer than the chunk still works: the buffer flushes what it has and then grows past the chunk size for that one string.

Tests should compare the new output byte for byte with files written the old way. They should cover an empty table and a string longer than 256 KiB that crosses chunk boundaries. For an unstorable entry, the test should check the error message and that no strings were written. Duplicate hashes must still be rejected, and a table whose summed sizes pass the 32-bit limit must produce the new error.